CTime offers no way to turn a time into text in a chosen layout. Callers such as the COM port capture dialog must fetch the local fields and call strftime into a fixed buffer themselves. Formatting a time by a strftime pattern should be one call on CTime that returns a CString, like MFC's CTime::Format.

Today CTime gives local fields through GetLocalTm and a fixed 26-character calendar text through GetCalendarText, but nothing that takes a pattern. So CComPortDlg::StartCapture fills a struct tm, runs std::strftime into a 32-byte stamp, and passes the raw buffer to CString::Format. I'll add Format(const char*) that converts m_time with localtime_r and writes through strftime. The catch is that strftime returns 0 both when the buffer is too small and when the result really is empty. So I start at 64 plus four times the pattern length and grow the buffer fourfold up to 64 KiB. If it still returns 0, I take the empty answer as meant. A null or empty pattern, or a failed localtime_r, returns an empty CString.

The header needs to include CString.h. StartCapture becomes a single call, and it no longer needs <ctime>. Tests should check a plain stamp, the empty pattern, nullptr, and a pattern over 300 characters long, so that a text far longer than 64 characters is formed in the first buffer, which is sized from the pattern.